The report command reads its options twice. The entry point checks --from, --to, --date, --house, --dept and --ware. The report runner then reads --house, --dept, --ware, --class and the hide-zero and warning flags again from the raw arguments, and ignores whether that second parse succeeds. The runner should receive values that have already been checked once and use only those. This keeps the two parses from drifting apart and makes the runner easier to reason about and test. Behaviour seen from the command line should stay exactly the same.

Today `RunReport` validates the report kind and which options it accepts. It then calls `DateOption` for from, to and date, and `IntOption` for house, dept and ware. The three integers all go into one scratch variable, `number`, which exists only so the calls can fail. After the from/to ordering check it connects to the database and calls `Report` with the raw `TAdminArgs` plus the three dates. `Report` then calls `IntOption` again for house, dept and ware into its own locals without checking the result. It reads `hasHouse` from `args.Options`, `class` from `args.Options.value`, and the hide-zero and warning flags from `args.Flags`.

This is parsing twice by accident. The first parse validates and throws the values away. The second parse keeps them and skips validation. It works only because the earlier check already rejected bad input. If someone later changes one side, for example adding an option or tweaking how a number is read, the other side can quietly disagree. `Report` also takes `args` just to dig these few values back out, so it cannot be called without building a whole argument set.

I'll collect everything `Report` needs into one small struct of checked values: from, to, date, whether a house was given, house, dept, ware, class, hide-zero and warning. `RunReport` fills it once, using the same `DateOption` and `IntOption` calls that already validate, but aimed at the struct fields instead of `number`. `Report` then takes the database, the kind and that struct, and never touches `TAdminArgs`. I could have dropped the validation in `RunReport` and let `Report` check the return values. But that would move the argument errors past `ConnectAdminDatabase`, so a bad --house would be reported only after a connection attempt. Keeping validation before the connection preserves today's order of failures.

Edge cases are about keeping the defaults identical. `HasHouse` still comes from whether "house" is among the options, not from the parsed number. So house-detail and ware-detail still pass -1 without --house, ware-stock still uses 0, and the wclass-total and ware-total variants still choose between the H and non-H sets the same way. House, dept and ware start at 0 in the struct, as the old locals did, so an option that is not given probably leaves them at 0 as before. That depends on `IntOption` leaving the target untouched when the option is absent, which is worth confirming. The from-after-to message keeps the same text, now built from the struct fields. Class still comes from `Options.value`, so it is empty when not given.

Only this file should need editing, since `Report` appears to be a file-local helper called from `RunReport`. I still need to check that nothing else calls `Report` with the old signature. The period and stock setup in `Report`, the dept and ware lookups, and the final `Fail` for a missing ware keep their logic. They just read from the struct instead of locals.

Tests should pin down behaviour from the command line. A non-numeric --house, --dept or --ware still fails with status 1 before any database work. --from later than --to still yields the same message. house-detail without --house covers all warehouses, and with --house it names the given one. ware-stock honours --class, --hide-zero and --warning. dept-detail and ware-detail pick up the given ids.